Opening Properties on a file on a mount that does not answer freezes the window, because the type, owner and times are read before the dialog even shows. Quitting also waits for a folder-totals walk that may never end. The dialog should open at once, fill in what the file system reports as the answers arrive, and abandon anything still pending when it closes. The background-work tests should then stop describing the dialog as a task whose walk the owner waits for.

Today PropertiesDialog takes an optional BackgroundWork owner, usually the window's, so that quitting waits for the totals walk. It also calls lstat on the main thread in its constructor to fill the type, owner and time rows. Both are wrong for a mount that hangs. The constructor blocks, and the owner's Shutdown waits on a walk that never returns. I am reworking the dialog so that nothing waits. The facts and the totals are asked on workers through a WorkerAnswers object parented to the dialog, whose answers die with it. A walk that is stuck is simply left behind. The owner parameter goes away. Owner lookup moves to getpwuid_r and getgrgid_r, because it now runs off the main thread.

This file has to follow. Its last test builds PropertiesDialog with &work, checks that closing is fast, and then relies on work.Shutdown() to collect the walk. That constructor no longer exists, and the test's premise that the owner collects the walk is the opposite of the new design. I am dropping that test along with the includes only it used: PropertiesDialog.h, TempTree.h and QElapsedTimer. I am also rewording the header comment to cover just what BackgroundWork still promises: a cancelled task never reports back, and Shutdown waits for every task. The remaining tests stay as they are. The dialog's own behaviour still needs coverage, probably in its own test. That test should check that the dialog opens before any stat answers, that FactsDone and RowText fill in for a single entry, that totals still read "0 files, 2 folders" for an empty nested tree, and that destroying the dialog mid-walk delivers nothing afterwards.